When a WAV file's sampler chunk comes before the data chunk, the loader treats the loop as forward no matter what type the chunk says. An alternate loop in such a file loses its type. The loop type should be honoured wherever the chunk sits in the file.

At present a sampler loop placed ahead of the data is read for its start and end, and the test expects loopStart 9 and loopEnd 1500 from SamplerLoop{1, 10, 1500}. Its type is then dropped, and loopForward is forced to true. The test checks exactly that. It first sets doc.loopForward to false and then expects it to come back true. The corpus test has a matching rule that checks every "loop_before" seed for a forward loop. The reader should walk the file chunk by chunk, so a sampler chunk ought to be parsed the same way whichever side of the data it lies on. I do that rather than keep the special case.

The unit test gets a new name and now expects loopForward to be false for the alternate loop before the data. The start and end expectations stay as they are, and so does the check that the samples after the chunk are unchanged. I drop the pre-set of loopForward to false, because the test should now show the type coming from the chunk. In the corpus test the "loop_before" rule has to go, and the existing "alternate" check then covers those seeds.